The firmware update tests include timing checks that are either duplicated or too tied to how the wait loop works internally, such as counting wait calls and bounding the elapsed clock. I want the suite trimmed to behaviour-level checks so tests stop breaking over internal timing details.

Right now the fake window counts every `WaitForEvents` call in `waits` and resets that count along with its other state. `TheWaitSleepsRatherThanSpins` relies on the count, requiring no more than 100 waits across ten seconds of silence. That pins the polling granularity, not an outcome a user sees. `EveryPageGetsItsOwnTenSeconds` uses a 9000 ms reply delay, which largely repeats `SlowWidgetGetsTenSecondsForEveryPage` with its 9500 ms delay, and that test stays. `SilentWidgetTimesOutAfterTenSecondsPerAttempt` checks that the clock lands between `2 * kReplyTimeoutMs` and that plus 1000 ms, and that `form->timeout` ends disabled. Those are again exact timing bounds.

I am removing these three tests rather than loosening their bounds. Looser bounds would still couple the suite to loop mechanics. With `waits` gone, `WaitForEvents` simply advances the fake clock, and that still drives the reply-timeout logic. I still need to check that nothing else reads `waits`, and that the silent-programmer path keeps some behaviour-level coverage, probably through the retry test.